The benchmarks do not cover a series made of very many tiny runs, such as 20000 runs of one grain on a 2×2 lattice. Per-run overhead in combining or scheduling runs could then grow worse than linearly and go unnoticed. Add a benchmark expecting time proportional to the run count, a few milliseconds.

The benchmark file already measures the bare loop against the measuring loop at L = 149, and a two-run series on one and two threads. Both have few runs, each with a lot of work. A series with huge numbers of nearly empty runs stresses something else: the cost of setting up, handing out and combining each run's result. Since the tests now expect a stopped series to still list every run index for each side, per-run bookkeeping probably matters more. If that bookkeeping costs more than a constant per run, it shows up only at high run counts.

I add BM_ManyTinyRuns. It sets sides to {2}, grains to 1, runs from the argument (20000) and threads to 2, and passes the sides count to DoNotOptimize, like BM_TwoRuns. It reports real time in milliseconds. I use two threads so the merging path between threads is exercised too. In the header comment I state the expectation: time grows in proportion to the runs, a few milliseconds. Further Arg values could later confirm the linear growth.